The string-table test that reads the resource header finds the file from the compiled source's `__FILE__` path. That breaks whenever `__FILE__` is relative or remapped, for example in out-of-tree builds or with path-prefix mapping. The test should find the header from the project source directory, wherever the build happens.

Right now EveryNamedIdIsInTheTableAndEveryEntryIsNamed builds the path to res/string_ids.h by taking `__FILE__`, going to its parent directory, and climbing two levels. That only works if `__FILE__` expands to an absolute path, or one relative to the working directory the test runs from, and only if the test source stays exactly two levels below the root. With path-prefix remapping, relative source paths or a test binary run from a build directory, `ASSERT_TRUE(in)` fails even though the header exists. I want to anchor the path at a source-root macro, `VEYR_SOURCE_DIR`, and append "res" / "string_ids.h". That removes the dependence on where this file sits and on how the compiler spells its name.

The macro has to be defined for this test target by the build system, probably as a compile definition that expands to a quoted absolute path. That needs a look in the build files. Each configuration and each compiler driver the project uses should be checked too. The assertion already streams the path it tried, so a wrong root is easy to spot. The test's own checks, matching `IDS_` constants to table entries, stay as they are.